When several workstations share one PostgreSQL database, a reservation recorded at one desk, or rooms marked as held because they are due, only show up on the other desks' boards and calendars at their next timer refresh. Other workstations should see these changes right away.

Right now RecordDestine commits its transaction and returns the outcome, and MarkDueRooms runs its update and returns rowsAffected. Neither tells anyone else. Other workstations only notice on their next timer tick. The bill actions (open, cancel, merge, transfer, settle, undo) are about to send a hint on the day channel after they commit. Reservations and held rooms belong on that same channel, so I'll call announceChange(DayChannel, m_query.connection()) here too. I pass the query's own connection rather than relying on the current one, so the notice goes through the database this object actually wrote to.

The call has to come after tx.commit() succeeds. A NOTIFY sent inside a transaction that then fails would simply be discarded by PostgreSQL, but announceChange is meant to be called once the transaction has committed. In MarkDueRooms I only announce when held > 0. It probably runs on a timer, and notifying on every empty pass would make every listener reload for no reason. The return value stays the same. SQLite needs no special case, because announceChange already does nothing there. A test should check that a Postgres listener gets changed() after a successful booking and after a due-room pass that holds a room. It should also check that nothing arrives when no room is held.